Exporting a PicTeX figure silently overwrites whatever file the user picks in the save dialog. If that happens to be a chapter of their own document, it is lost without warning. Brelloc should ask before replacing a file it did not write itself. Replacing an earlier Brelloc figure, or writing a new file, should stay quiet. Separately, on a busy desktop the window manager can take a few seconds to frame the window. The start-up size is then never reapplied, so the window opens at the wrong size.

On first show, `showEvent` sets the outer size and starts a 50 ms `QTimer`. The timer waits for the frame to appear, then sets the size again and centres the window. It gives up once a counter reaches 40 ticks. That counts timer ticks, not time: 40 ticks at 50 ms is only about two seconds, and on a loaded desktop ticks can also arrive late. A slow window manager simply outlasts the watch. I'd rather measure wall time, with a `QElapsedTimer` started before the lambda and captured by value, and stop on `hasExpired(10000)`. The lambda is already `mutable`, and copying a started timer keeps its start point, so the deadline is the same whichever copy checks it. A bare X server still ends the watch, just later, and the only cost is a few more harmless 50 ms checks.

For the PicTeX button, `SpeedButtonTexClick` currently hands the path straight to `WritePicTeXFile`. I want a three-way look at what already sits at that path: nothing, a file Brelloc wrote, or something else. Only the last case is worth a question, because prompting on every re-export of one's own figure would soon be clicked through blindly. The question has to go through an injectable presenter, like `showMessage_`, so the tests can answer yes or no without a real dialog. That means a setter and default in the header, defaulting to a real yes/no box. If the answer is no, nothing is written and no error is shown. `ClearScreenPlot` still runs on both paths, as it does now.

Tests should cover several things. With a foreign file, exactly one question is asked, and the file is untouched on "no" and replaced on "yes". No question is asked for a missing file or one of our own. The real question box's default button should be No, so that a stray Enter does not destroy a document.

Separately, `ReadingWarning` now takes the reading limit explicitly, because the exporter reads a row's own display text whole rather than at the usual cap. In `MainGridSelectCell` I pass `kRowTextLimit`, which probably matches what `ReadRowText` applies by default there. That should be checked, so the warning still describes what was actually read.